Today the C API has no way to send a signal to a waiting run, although the engine can now deliver signals. C hosts need an entry point named `rc_engine_signal_json`. It should take a JSON request with a run, a name, an optional value and an optional key. It should answer in the same JSON shape as the other operator calls, so embedders can wake runs that wait on named signals.

The C layer in this file exposes operator answers through small wrappers. Each wrapper is an `X_response` that calls `answer_response` with an answer function, and each `rc_engine_*_json` passes through `engine_call`. The answer side now has `signal_answer`, which parses {"run", "name", "value", "key"} and returns {"delivered": bool}. The Python binding already routes "signal" to it. The C API has no matching entry, so C hosts can't signal a run.

The simplest fit is to copy the shape of `remove_channel_response`. I add `signal_response`, which passes the request text to `answer_response` with `signal_answer`, and an exported `rc_engine_signal_json` that hands the request through `engine_call`. Validation stays in `signal_answer`, so the C path rejects bad JSON, unknown members and non-string run/name the same way Python does. The public header still needs a declaration, and probably a doc comment. A test should pin a durable and an in-memory run being woken, "delivered": false on a repeated key, and an error for a malformed request.